Only the console commands sent over the remote console have password values hidden today. An admin who types "rcon_password something" into chat, say_team or the name box by mistake leaves the password in the parsed events, and then any view, search or export can show it. Also, a no-break space or another byte above 0x7F between the setting name and its value (UTF-8 or code page) is not treated as a word break, so the value stays visible even in remote-console commands. Chat texts, new names and players' names should hide password values by the same rule, and these bytes should count as word breaks around a password setting.

Right now `appendRconEvent` is the only place that runs `hidePasswords`: it takes the command from `extractCommand`, hides it into a thread-local string, cuts it to `TokenTable::MaxTokenLength` and copies it into the arena. Say, say_team and "changed name to" copy `tokens.token(2)` as it is, and `parsePlayerToken` copies the name straight from the token. A password typed into chat or set as a name therefore stays in the event. I will move the hide-then-cut step into a small helper, `hidingPasswords`, that returns a view, and call it for rcon commands, for stranger-typed rule texts and for the player name in `parsePlayerToken`. Every setting name contains "_", so a text without one can be returned as it is without scanning. That matters because the helper now runs on every player token.

The player rules currently carry a `hasText` bool. I will replace it with a three-way choice: none, server text or stranger text. "joined team" carries the team name, which comes from the server, so it is copied unchanged. Say, say_team and name changes go through the helper. The helper's result points into a thread-local buffer, so each caller has to copy it right away. `arena.copyString` does, and in `parsePlayerToken` the memcpy runs before anything else can call the helper again. The allocation size and the offset of the unique id then come from the hidden name's length, not from the original prefix length.

The second problem is word splitting. `isSeparator` only counts 0x01–0x20, so "rcon_password\xa0PW12" reads as one word and `namesPassword` rejects it. The server compares characters as signed values, so it probably splits at 0x80 and above as well. If we hide a value the server would not have split off, we lose nothing that matters; if we miss one, the password leaks. I can't widen the split everywhere, though. `extractCommand` has to skip "rcon", the challenge and the password exactly as the server does, and a byte above 0x7F inside the rcon password must not move where the command starts. So I will give the split a mode, `Split::Command` and `Split::Setting`, and pass it through `skipSeparators` and `wordEnd`. `extractCommand` uses Command. `passwordNameEnd`, its quoted inner splitter and the value check in `hidePasswords` use Setting.

Since `namesPassword` now runs on every name and chat line, I will stop building a std::string and use a fixed 13-byte buffer, the length of "rcon_password". It returns false as soon as a fourteenth non-quote character arrives, which is the same cut-off as before. The buffer is then compared as a string_view.

There are edge cases to check. "rcon_password\xa0" with nothing after it must stay unchanged, because skipping Setting separators reaches the end and there is no value. A multi-byte sequence like C3 A9 right after a name splits into two separators, so "sv_logsecret\xc3\xa9PW35" becomes "sv_logsecret ***". Inside a quoted alias argument, the no-break space must split too. The "names that only begin alike" case must not change. The header comments for `recognizeEvent`, `parsePlayerToken` and `hidePasswords` need to describe the new scope and the 0x80 rule.

For tests, I want `extractCommand` to keep a 0xA0 inside the password as part of that word, and to keep a 0xA0 before the command in the command. `hidePasswords` cases should cover 0x85, UTF-8 no-break space and a letter above ASCII glued to the name. Recognizer cases should show say, say_team, sentences with ";", name changes and players whose name holds a password, and a team name that is left alone. The end-to-end log fixture should get matching lines so the export path never shows these values.